The test support code has two copies of the same helper, and both open a closed SQLite database file and run raw SQL on it the way another program would. The main-window tests use an inline RunOnFile in their header. MainWindowDatabaseTest keeps its own RunSqlite, which does the same work but only against its folder's Kestavo.db. Because of this, the main-window header includes sqlite3.h itself, and any fix to one copy has to be repeated in the other. I want one shared helper that any test can call with any file path, with no change to how the tests behave.

Today the main-window test header defines an inline RunOnFile(path, sql). It opens the file with sqlite3_open, asserts that the open returns SQLITE_OK, and runs the script with sqlite3_exec. That call is expected to return SQLITE_OK, and any error text is streamed into the failure message. It then frees the error and closes the handle. MainWindowDatabaseTest::RunSqlite holds the same body almost line for line. The only difference is that it hardcodes folder.File("Kestavo.db") as the path. These are two copies of one piece of logic that can drift apart, and the main-window header pulls in sqlite3.h only to support its copy.

I plan to lift the body out of RunSqlite into a free function, RunSqliteOnFile(const std::filesystem::path&, const std::string&). It will be declared in the MainWindowDatabaseTest header and defined in that class's source file. RunSqlite stays as a one-line forward that passes folder.File("Kestavo.db"), so its existing callers do not change. The main-window header drops its inline RunOnFile and its sqlite3.h include and includes the MainWindowDatabaseTest header instead. The other header already includes sqlite3.h and now also needs <filesystem> for the declaration.

I could instead keep RunOnFile inline and have RunSqlite call it. That would put the shared helper in the main-window header, though, and MainWindowDatabaseTest has nothing to do with main-window startup. The database-test support is the natural home for a raw-SQLite utility. Moving it there also means the main-window header stops touching sqlite directly.

ASSERT_EQ inside a void free function still works with gtest. It returns from the helper, not from the test. That is the same behaviour the inline version had, so callers see the same failure. database.c_str() on std::filesystem::path gives a char string on POSIX. On Windows it would give wchar_t, which sqlite3_open would not accept, but the removed helper already relied on the same call, so nothing changes there. I keep the name RunSqliteOnFile to match RunSqlite.

Every caller of RunOnFile has to be renamed. That covers the main-window tests here, the trip-wizard fixture, its parameterised refused-trigger test, and the SavedFile helper. I should grep for any RunOnFile left elsewhere. No new test is needed, because this is a refactor. The existing tests pin the behaviour down: one where version 8 is replaced by the template, one where a dropped DBVersion leaves the file alone, and one where a missing database is restored from a chosen file. They should still pass unchanged, and any SQL error should still be reported through the helper's message.